When a dialog opens, its first button often gets the focus without the user doing anything. Pressing Enter then clicks that button instead of the dialog's default button. Enter should mean the default button until the user moves the focus to another button, and the button drawn as default should always be the one Enter will click.

Right now TForm::DialogKey sends Enter to whichever TButton holds the focus, and only looks for a Default() button when no button is focused. It cannot tell a button the user tabbed to or clicked from one the window focused on opening. So I want TButton to remember how it got the focus. TControl gets a virtual FocusChanged hook, which RouteControlEvent calls on every FocusIn and FocusOut with Qt's reason. TButton overrides it to record FocusChosen: true for Tab, Backtab, Mouse and Shortcut, false for OtherFocusReason. For any other reason the flag is left alone, because window activation hands the focus back to where it was and should not reset the user's choice.

I considered tracking focus on the form, but keeping the flag per button is simpler. A shared EnterButton on the form decides what Enter means, and a ShowEnterButton pass keeps QPushButton's isDefault drawing in step with it after each focus change. A focused button must be visible and enabled to count. When the form has no default button, a focused button still takes Enter. Tests should cover: a button focused on open leaves Enter with the default, a tabbed-to button takes Enter, and the default highlight follows.